The study tests carry a lot of scaffolding that says little: a comparison struct with its own printer, a one-off helper that collects point values, and a named case struct declared inside every table-driven test. In the form test, each case also writes back the same first value the form already starts with. This makes the tests longer to read and change than the behaviour they check. I want the same study behaviour pinned down with plainer tests: the same per-point equivalence with the window, the same failure texts, counts and values, and the same cancellation and form-reading checks, with fewer moving parts.

Right now the per-point test compares an `Outcome` struct with two vectors, `results` and `boxes`. It needs a hand-written `PrintTo` so gtest can show a mismatch. `PressBeregnAktuel` fills `boxes` from the platform's message boxes and falls back to the nine `kResultFields` texts only when no box appeared. `OfPoint` mirrors this from a `study::Point`: its messages when not `ok()`, its result texts otherwise. The two vectors exist only to keep a box text from being mistaken for a result text.

A single `std::vector<std::string>` can carry that distinction if each box or message text gets a marker. I'll prefix them with "! ". Result texts are numbers, so they won't start that way. gtest already prints a vector of strings, so `PrintTo` goes away. In `OfPoint` I collect the prefixed messages first and then, if the point is ok, overwrite the vector with the result texts. That keeps the old rule that an ok point's messages don't count. The window side keeps the same shape: boxes if any, otherwise the nine texts. So the equivalence being asserted does not change. I considered keeping the struct and only dropping the printer, but the printer is what makes failures readable, so folding everything into one vector is the simpler fix.

Each table test declares a local `Case` struct only to name fields used in the loop. A const array of `std::tuple` unpacked with a structured binding gives the same names at the use site without the declaration. The texts in `NominalFailureEndsTheStudy` can be `const char*` since they are only passed to `SetText`. The expected failure stays a vector of strings so `EXPECT_EQ` against `st.failure` still works. In `PointsAndTheirCount` the struct's field comment on `someValues` carried meaning, so a short comment above the table keeps it.

`Values` is used only by the cancellation test. There the callback stops after three points, and the test already checks `told` for the progress calls {1,10}, {2,10}, {3,10}. Asserting that exactly three points exist and that the third has value 16.5 still pins the stop point and the step. So the helper can go. This is slightly weaker than checking all three values, and I accept that, because `PointsAndTheirCount` already covers the value spacing.

In `StudyForm.ReadsTheRangeFromItsTexts`, every case sets First to "5,5", which is exactly what the form opens with. The test already checks that default, so the write adds nothing. Dropping it and keeping only Last and Points per case is cleaner. A comment on the default check should say why "5,5" is expected: it is the default shown in the comma locale that `StartedForm({",", "."})` sets up. The three cases stay the same: a good range of 10 points, a non-integer count refused with the Danish count message, and an empty last value refused as not a valid floating point value.

Nothing outside the tests has to change. The surrounding suites are getting the same trimming: tuple tables in the command-line tests, the painted-page repeat check folded into the main page test, and redundant window assertions dropped. This file just follows the same style. I'll rerun the study tests to confirm they still pass. I also want one deliberate mismatch, to check that a failing point prints readably and that a "! " line is clearly a box or message and not a result.